Waypoints copied from GPX, GTM, WTR, EVO and other formats into a MapSource file lose their symbol and come in showing the symbol alone, without the name. MapSource then hides their names. Copied waypoints should keep a matching MapSource symbol where one exists and show their names.

WayPointFromExchange builds a new CGDBChunkWayPoint from a source format's wide exchange record. It copies only the position, the name and text, and the height, where a height of 0 counts as absent. Display and Icon keep the defaults of a new waypoint. The wide record carries no symbol, and the default display leaves the name hidden in the GPS software. To fix this, I ask the source for the symbol through the new virtual GetWayPointSymbol, which GPX, GTM, WTR and EVO override to map their own code through the GPSSymbols tables. The base returns the plain waypoint symbol when the format holds none or the tables have no match. I also set Display to kDisplaySymbolAndName so the name shows.

I could widen GPSWayPointRecordW to carry a symbol instead, but every filler would have to change. A per-index query keeps the one-record-only cost intact. Tests should pin down the table lookups, including unknown codes and names, and should check that GPX symbols end up with the icon gpsbabel gives them in GDB.